The "program is running" mark that the installer and uninstaller check before replacing or removing files is created separately in each executable's startup, with the mark's name typed out in each place. Both executables should set this mark in exactly the same way so the two copies cannot drift apart.

Today the console entry point calls CreateMutexW with L"faquery-running" inside an #ifdef _WIN32. The other entry point makes the same call with no guard, probably because it only builds on Windows. In both cases the handle is never closed, so the mutex lasts as long as the process. The name literal and the call are each repeated. If one copy is renamed, the setup programs stop seeing that executable as running. A shared name constant alone would still leave the call itself repeated. So I want a faq::app::markRunning() helper that holds the name, does the Windows call and does nothing on other platforms. Both mains then call it in the same place: after keepOutOfCoreDumps and before captureTerminalEncoding.

The helper must keep the handle open, with no RAII wrapper or CloseHandle, or the mark disappears as soon as the helper returns. A second running instance only opens the existing mutex, which is fine because the mark still holds while any instance lives. I still need to check that the setup and uninstall scripts use the same name. A test should confirm that after markRunning() on Windows, OpenMutexW with that name succeeds. On other platforms it should confirm the helper builds and has no effect.